The advanced search tab in the main reference window is a plain basic search page whose kind is set to advanced. It has no way to build a query from Add, AND, OR, NOT and parentheses buttons over a token list. Users need that advanced query builder on the advanced tab.

In MainRefWin's constructor, every notebook tab gets a KQBasicWin placed in its face window, and SetKind then marks it with kKinds[i]. For the advanced tab, KQBasicWin::Search branches on itsKind and calls AdvancedSearch, which checks and composes the typed text. That page has no token list and no operator buttons. I am moving the advanced behaviour into a KQAdvWin subclass, which lays out its own buttons and token list and takes over the query search. Once that exists, the basic page no longer needs the kAdvanced branch or AdvancedSearch. The tab construction then has to create a KQAdvWin when kKinds[i] is KQBasicWin::kAdvanced.

I keep the pointer typed as KQBasicWin* so that itsPages, SetGlue and SetKind stay as they are. I build the in-face rectangle once and reuse it for both constructors. The KQAdvWin constructor already calls SetKind(kAdvanced), so the later SetKind call is redundant but harmless. A test should show page 1 and check that GetFrontPage can be cast to KQAdvWin. It should also cover which buttons each token enables and the query the token list builds.